On the keyboard's audio lighting effect, the on-screen preview always shows the beat ripple spreading from the centre key, whatever audio mode the keyboard is actually set to. When the keyboard shows spectrum bars or pulses every key with the loudness, the preview does not match what the user sees on the device. The preview should follow the keyboard's chosen audio mode: bars for the bands over the columns rising from the bottom row, a whole-keyboard pulse with loudness, or the ripple. It should also use the foreground and background colours, the rainbow mode and the colour cycling.

Right now `StepEffect` sends `kAudioEffect` straight to `StepAudioRipple`. Nothing in the preview knows which audio mode the keyboard is in or what the music's bands are. So the ripple driven by `FireCentre` is the only audio picture it can draw. For a user who picked bars or pulse, the preview is simply wrong.

I'll give the preview an input for each delivery of music: a look (mode, foreground, background, whether the foreground cycles through the colour wheel) and the span of band values. The look is stored every time. Band targets are only recomputed when bands are present, so an empty span can still change the look safely. Each band is clamped to 0..`kLoudBand` and scaled to 0..255. Column c samples the band at c·size/columns, so the 25 bands spread over however many columns there are. The loudness target is the mean of all bands. Until a delivery arrives, the look defaults to ripple mode, which keeps the preview's current behaviour.

The audio step then dispatches on the mode. Ripple and pulse get their own steps, and everything else, including mode 0 and the rainbow mode, draws bars. I could have pushed the band values straight into the keys on each delivery. I'd rather store targets and let the step animate toward them. Displayed values jump up to a target at once and fall back by a fixed amount per step. That keeps bars and the pulse smooth between deliveries, which may come at their own pace, and it reuses the existing locked stepping model. `SetMusic` takes the same mutex as `FireCentre`.

For bars, the lit row count rounds up, so any nonzero height lights at least the bottom key. Key rows count from the top. Lit keys take the foreground, or a wheel colour per column when in rainbow mode or colour-cycling. Unlit keys take the background at full level, except in rainbow mode, where they go dark because there are no colours to show. For pulse, a loudness that has fallen to zero shows the background at full level. Otherwise the phase advances around the wheel, and every key shows the music colour scaled by the loudness. A small helper picks the foreground or a wheel position so bars and the pulse share the same colour rule.

The header needs the look struct, the mode constants, `kLoudBand`, the new private steps and state, and a read-only accessor for a column's bar height so tests can observe it. Whoever receives audio deliveries probably needs to call the new input; that still needs a look. Tests should pin several things:
- A band at or above `kLoudBand` fills its column.
- Bars fall back gradually after the music drops.
- Column sampling works when there are fewer bands than columns.
- Rainbow mode darkens unlit keys.
- Pulse at silence shows the background.
- The ripple remains the default before any delivery.